A run can end up with a depth file that already names its filled ranges, where lines the unit sent faster than the host could read were stood in for by copies, while its picture is lost, for example after a kill. At the next start the recovery rebuilds the picture and writes the depth file anew from the record file alone. The record file cannot say which records are copies, so the filled ranges the run already named must not be dropped in that rebuild. Otherwise the depth file would present copied lines as real data.

Today the export worker's factory takes only the record path, so a task knows nothing about fills. The live run now counts its fills as records (the `FilledRecords` list) and has to hand them to the export, so the factory and `Start` take a second argument: an optional list of `SFilledRecords`. The exporter receives it through `SetFilledRecords`. I keep the difference between an empty list and no list. An empty list means the run filled nothing and should be written as such, which the worker test checks with an empty `ReadFilledRanges`. `std::nullopt` means the fills are unknown, which is the case for a rebuild at start-up, where recovery probably starts the worker with nothing.

For the unknown case I want the exporter to keep the filled ranges the existing depth file already names. The alternative is to have recovery parse the old depth file and turn its ranges back into records. That converts micrometre depths back into record indices, a lossy round trip for something the file already holds in final form. Carrying the old section through untouched is simpler and exact. If no depth file exists yet, there is nothing to keep, and the rebuild cannot invent fills; that path still needs a look.

In this test file the helper `RealExport` must take the new argument and pass it to the exporter, matching the other callers. The new test writes a depth file with an empty pictures list and one range (2500 to 5000 µm, count 11). It then runs `RecoverRuns` through a real worker, waits, and calls `OnViewUpdate`. It checks two things: that pictures were exported and the file now holds a non-empty pictures array, so it really was rewritten, and that the `filled_ranges` text comes back byte for byte as it was written.